The code that checks piece and class records asks the same questions in several hand-written ways. One is bounding piece loops by piece_count alone. Another is comparing a class's symbol to class_free inline. These checks should agree everywhere, so that a piece_count larger than the piece array can never be walked past the array.

In repair_links, the loop over pieces runs while p is less than piece_count. It never checks that against piece_array's size, so a piece_count out of step with the array would index past its end. Other loops used the two-part bound, piece_count and the array size, spelled out inline. The helper counted_piece_records already clamps piece_count to the array size, so I bound this loop with it rather than repeat the clamp here. Later in the function, a class is skipped as free by comparing k.symbol to class_free directly. The card code and the free-slot search are switching to a shared is_free_record test, and I use the same test so the meaning of "free" lives in one place.

Nothing else in the loop body changes. A class_index at or beyond the class count, or below zero, still falls back to 0. A test should set piece_count above piece_array's size and check that repair_links stays within the array. A second test should check that a class record whose symbol is class_free is still skipped before the card and symbol fix-ups.